Cancelling the "save changes?" question in the Preferences dialog does not cleanly abort. Hints still get toggled, and switching between personalized and original pages reloads the page without asking about unsaved edits. Changing the Lukan jump rebuilds the readings page without asking at all. A personalized file that exists but is not loaded is also treated as if it were shown. The dialog should ask about saving only when the shown page will really be replaced. A cancelled question should leave every setting and the radio choice as they were, so edits are never lost silently.

OKButtonClick compares the new preferences snapshot with the saved one and then applies the differences. The first thing it does is flip hints via SetHintsShown(!HintsShown()). Only after that does it call CheckSaveChanges, and only when icons or verse numbers changed. A Cancel therefore returns with hints already switched and everything else untouched. A Lukan-jump change never asks, yet it still falls into the branch that calls ShowDayPage(false), so an edited readings page is rebuilt and the edits are gone. That same branch decides whether to rebuild with QFileInfo::exists(FPersonalFileName). That answers whether a personalized file exists on disk, not whether it is on screen. When the user has chosen the original page, a built readings page with an existing personal file is never renumbered.

The main form now records FPersonalFileShown every time ShowDayPage runs. It also offers ReadingsPageBuilt(), which is true for the daily readings page when it is not from a personal file and no Bible search passage is shown. I'll use that as the single test. A readings rebuild happens only if verse numbers or the Lukan jump changed and ReadingsPageBuilt() holds. In that case, or when icons changed, I ask CheckSaveChanges first. Hints are applied only after that question has passed, and they are set to now.showHints instead of toggled. The toolbars likewise take now.showMainToolbar and now.showEditToolbar directly. Toggling off the current visibility only works if the widget state still matches the saved snapshot. Setting the value from the snapshot removes that coupling. I'm not routing everything through a blanket save question, because asking when nothing on screen will be replaced is just noise. A hints-only change, for example, must never prompt.

LoadPersonalizedClick reloads the page whenever a personal file exists. That includes clicking the radio that is already checked, and it never asks about unsaved edits. Because saving now decides Update versus Replace from FPersonalFileShown rather than from the radio, I can compare LoadPersonalized->isChecked() with FPersonalFileShown. If they agree, or no file exists, there is nothing to do. Otherwise I ask CheckSaveChanges, passing the clicked button as sender, which is why the slot gains a parameter. If the user cancels, the radio must return to its previous state. By the time clicked fires, the check has already moved. So I connect pressed on both buttons to remember whether LoadPersonalized was checked just before, and on cancel I re-check that button.

One edge case needs a look: whether every way of activating the radios emits pressed before clicked. That covers mouse, space bar and arrow-key navigation in the exclusive group. If some path skips pressed, FLoadPersonalizedBeforeClick would be stale. The lambda captures choice by value in the loop, which is fine since the pointers live as long as the dialog.

Elsewhere, MShowVerseNumbersClick should share ReadingsPageBuilt() so the menu and dialog agree. ShowDayPage should enable that menu item only for a built readings page. The QFileInfo include in the main form may become unused. CheckSaveChanges in search mode offers a copy rather than the day file.

Tests should pin down several behaviours. Cancelling the save question after changing hints together with verse numbers leaves hints unchanged. A Lukan change on an edited built readings page asks before rebuilding. A verse-number change while a personal file is shown neither asks nor rebuilds. Clicking the already-effective radio does nothing. Cancelling after switching radios restores the old radio and keeps the page. Toolbar visibility afterwards matches the snapshot even if it started out of step.